The ini reader's accessors use lower-case names such as path(), missing(), readError() and read(), while its public reading methods are GetIniInt and GetIniString. The class should follow the project's PascalCase member naming, with Get-prefixed accessors, so its interface reads consistently.

HWinIniReader mixes two styles today. GetIniInt and GetIniString are PascalCase. The accessors path(), missing() and readError(), and the private helper read(), are lower camel case. Other classes in the project are being moved to the same convention: the undo history's run and begin become Run and Begin, pending becomes GetPending, and the menu bar's menus becomes GetMenus. So I rename these to GetPath, GetMissing, GetReadError and Read. Their signatures, constness and behaviour stay the same.

This is a rename only. The implementation file has to follow. Both GetIniInt and GetIniString call read(), so those call sites change, along with the out-of-line definition. The tests use path(), missing() and readError() and need updating too. Other callers of these accessors probably exist elsewhere and still need a search. The existing tests already pin down the behaviour: only a string read sets the read-error flag, missing keys are collected in pairs, and the path has one slash. Once they compile against the new names, they are sufficient.